The doc comment on setDelegate says nothing about how the library takes over the notification center delegate when it initialises. App developers cannot tell that setting their own delegate after initialisation silently breaks the library's tap handling. This ordering and forwarding behaviour needs documenting.

Today the comment on setDelegate only says the delegate is held weakly and that later deliveries and answers go to the new one. It does not say what the library itself does with the delegate slot. As I understand it, at initialisation the library reads delegate(), installs its own, and from then on holds the earlier one strongly. It presents its own notifications, recognised by "notificationHandlerType" in userInfo, with alert and sound and handles their taps. Everything else goes to the earlier delegate when that delegate responds to the call (the respondsTo... checks). Otherwise it is presented with no options, or its completion is called at once. That behaviour should be confirmed against the initialisation code before I write it down.

I prefer documenting this on the interface to changing behaviour. The contract belongs where app authors call setDelegate. The edge case to spell out is the ordering: a delegate set after initialisation replaces the library's, so the library's taps go unheard. A test could pin down that forwarding holds for a delegate set before initialisation, and that non-responding delegates get the no-options fallback.